The scan results page only lets users export found fragments in the existing ways: one file per fragment, or all merged into one file. Users also want to export their selection in the other export modes, and to reach those modes both from a button on the page and from the results table's right-click menu. The table's context menu should keep offering the existing "导出" fragment actions next to the new modes.

Today ScanUi shows the finds in a table and exports them one file each or merged, with mfNewExportDialog producing a ProgressDialog. Nothing on the page offers a choice of output mode. I plan to use the EExportAs modes that the Export/exportshape.h header probably provides. I want a single helper, mfFillExportMenu, that fills a QMenu with one action per export mode, so the toolbar button and the table's context menu can't drift apart. The bool bWithFragments parameter lets the context-menu caller also include the existing "导出" fragment entries, while the button's menu shows only the modes. Each action calls mfExportSelection(eAs), which asks for a folder and exports the selected finds in that mode. The button is a QToolButton stored in m_pExportAsButton, and mfExportAsButton exposes it so the table code, and probably tests, can reach it. mfAddExportMenus does the setup once, in the constructor or UI init.

Edge cases: an empty selection, where the action should probably be disabled or do nothing. A cancelled folder dialog must not start an export. A selection coming through the QSortFilterProxyModel needs its indexes mapped back to the source model. The DropTableView's context-menu handling, and the .cpp wiring, still need a look. A test should check that the button's menu lists every mode without the fragment entries, that the context menu lists the modes plus the fragment entries, and that choosing a mode with a cancelled dialog exports nothing.